The preset system keeps a private copy of the product description in a member simply called `product`. That generic name probably collides with, or shadows, a `product` in classes that build on the preset system, which invites shadowing warnings and makes it unclear which product is meant. Give it a distinct name while leaving the public accessors' behaviour unchanged.

Right now the class stores a const PresetSystemProduct named `product`. The inline accessors presetCount, parameterCount, recordSize and bankSize all read its presetCount and parameterCount fields. recordSize is kNameLength plus four bytes per parameter, and bankSize is presetCount times recordSize. The class has a protected section, so it is meant to be subclassed. A subclass, or code mixed in alongside it, probably has its own `product`. Even though ours is private, the shared name can trigger shadowing diagnostics and makes the code harder to read. A renamed member says plainly that this is the preset system's view of the product.

I will rename the member to `presetProduct` and update the four accessors. I am not renaming anything in derived classes, because their `product` may be part of a wider interface. Every use inside the class's out-of-line code, probably including the constructor's initializer list and presetRecord, still needs a look so all references follow the new name. The behaviour stays the same, so existing tests of bank, record and chunk sizes should pass as they are. It is worth a check that the build no longer reports shadowing here.